Users can't ask the calculator to check the design results (flow velocity and similar) against the GB 50014-2021 provisions. We want a "规范校核" checkbox in the mode row beside the four mode buttons. When it is on, a section of checks follows the report as it is now, and the report itself is unchanged. The section updates while the user types. In the roof modes the section says why nothing is checked. The choice is saved with the other options. When the box is off, the report stays exactly as it is today.

Right now buildModeButtons places the four mode radio buttons at fixed spots: 8 + i * 110, y 16, each 108 wide and 22 high. Nothing else sits in that row. I need a new checkbox, chk_DesignChecks, in the same row. A fixed x for it could overlap a radio button whose caption is wider than 108, or land outside the group when the group is narrow. So I'm dropping the fixed grid. A new placeModeRow will lay the buttons side by side, starting at kLeftColumn, each as wide as its sizeHint. It then puts the checkbox at the right end, at max(x, width() - w - 2). That keeps the box flush right when there is room and just after the last button when there isn't. Since the right end depends on the width, resizeEvent also has to call placeModeRow, not only build time.

The panel exposes designChecks and setDesignChecks and emits designChecksClicked when the box is clicked. The window connects that signal to MyCalcFuncMain so the report recalculates at once. It also copies the flag into the CalcRequest and loads and saves it under OPTIONS "规范校核", off by default. The calc side has to honour the new request field. The roof-mode note and the "[规范校核]" block belong there and need a look.

The test should check these things. The box is visible and unchecked at first, with the caption "规范校核". It lies inside GroupBoxBottom and overlaps no RadioButton1–4. With the box off, the report matches the oracle with designChecks false and contains no "规范校核". With it on, the report starts with the old text and then "[规范校核]\n". The section survives retyping. Mode 1 shows the roof note. Finally, the setting persists in the ini across restarts.